The API key guard in front of the app costs too much on every request. Each request, even one that is passed straight through or refused at once, goes through extra coroutine frames and copies. I want that overhead cut while the guard's observable behaviour stays exactly as it is.

Today `ApiKeyAccessGuard::operator()` is itself a coroutine. A non-http scope still gets a frame just to `co_await app_`. The "/messages/" branch wraps the app in try/catch with an `exception_ptr`, and verification and the admitted run all live in that one body. I plan to make `operator()` a plain function that looks at the key and, where the cached answer (`cached_answer` with its `refused` flag) already decides things, returns the right awaitable directly. That awaitable comes from new private members: `pass_messages`, `verify_then_run` (only when a remote request is needed) or `run_admitted`. The key and `Answer` go by value, so each frame owns them.

One catch: anything thrown before a frame exists, such as the `BadRequest` for a non-UTF-8 query, would escape at call time. So I route it through a small `rethrow` awaitable and it still surfaces at `co_await`.

Tests should pin down the behaviour that must not move:
- dot-segment paths under "/messages/" are still examined
- a non-UTF-8 query is a 400
- a refused request gets its 401 before its body is read
- concurrent first requests for one key share one verification.